Two benchmark programs each carry their own copy of a helper that measures the process's user plus system CPU time. The copies can drift apart, so the timings they report may stop being comparable. Both programs should measure processor seconds the same way, from one definition.

This file defines cpu_seconds in its anonymous namespace. It calls getrusage with RUSAGE_SELF and adds the user and system seconds plus microseconds scaled by 1e-6. The other benchmark has a copy of the same function, word for word. Two copies can diverge without anyone noticing, for example if one starts counting children or uses a monotonic clock. I am moving the function into a shared header, cpu_seconds.h, and including it in both files. Keeping the static copies and only adding a comment would not remove the risk.

Once the function is gone, this file no longer needs sys/resource.h, so that include goes and the new header is included instead. The header has to give the same semantics as the old copies: whole-process user and system time, in seconds, as a double. It probably needs to be inline or a non-static declaration so that including it in two translation units does not break the build. The build setup should be checked to confirm the header's location is on the include path. A test should check that the value never decreases across a busy loop, and that it stays close to getrusage's own totals.